The GL tests each check in their own way that drawers leave OpenGL state as they found it. Each test compares its own short list of values: enables, blend factors, line width, point size, sometimes the modelview matrix. A drawer that leaks any other state passes unnoticed. The tests should share one complete check that reports what differs, and one way to protect the surrounding state.

Right now the atmosphere shell test reads a GlStateProbe before and after the shell. The constellation test reads line width, point size, blend source, a few enables and the modelview matrix. The deep-sky test has its own GlState struct with seven fields. Each list is partial and different from the others. The shell test also relies on a KeptGlState that comes from its probe header rather than from the fixture. I want one helper in the fixture header, expectStateKept(what, draw), which compares a full snapshot before and after draw. The matrices count, since foundation/gl/GlStateSnapshot.h includes them. On failure it names `what` and the state that changed.

KeptGlState also moves into the kvtest namespace. It should stay a bare attribute push and should not become a GlAttribScope. If it covered its own groups, the scopes inside the drawing would not match what the program does, and a leak inside them could be hidden. It also keeps the current colour in m_colour.

The test helpers drawPicturesOneByOne and drawGround switch their manual push and pop calls to GlAttribScope. makeContextCurrent is added as public so the snapshot code can make the context current. The tests should still fail when a drawer changes something the old narrow lists never checked.